Stop signals (Ctrl-C, SIGTERM, SIGHUP) are caught twice, in two different ways. The window gets a pipe descriptor to watch and must drain it itself. The command-line tool installs its own sigaction handlers. Neither approach carries over to Windows, where Ctrl+C, Ctrl+Break and closing the console should stop a batch in the same way. I want one platform-level way to ask "call me when a stop signal arrives" that both programs can use, and that works the same on every platform. A stop should end a batch cleanly rather than kill the process and leave partial outputs behind.

Today `WatchStopSignals` creates a non-blocking pipe, installs `NotifyStop` for SIGINT, SIGTERM and SIGHUP, and hands back the read end. The handler writes to the pipe, and the caller has to watch that descriptor itself. The window does this with a QSocketNotifier and calls `ConsumeStopSignals` to drain it. The descriptor is a POSIX detail leaking into callers, and there is nothing comparable on Windows. The CLI skips all of this and sets atomics from its own handler. So there are two mechanisms, and neither is portable.

I'll replace the descriptor API with a `StopSignalWatch` object that takes a callback. On POSIX, a one-time setup in `CatchStopSignals` does the work. It uses a function-local static initialised by a lambda, so concurrent first uses are serialised. The setup creates the pipe with O_CLOEXEC and makes only the write end non-blocking. That way the handler never blocks on a full pipe, while the read end can block in a detached thread. That thread, `Watch`, loops on `read`. It retries on EINTR, treats any positive read as one stop notice, and returns on EOF or any other error. The handler keeps saving and restoring errno and reads the lock-free atomic fd. Delivering the callback and tracking the current callee go into a shared `stop_signals` helper (`SetCallee`, `ClearCallee`, `NotifyStopWatch`), probably so a Windows console-control handler can feed the same path. The constructor registers the callee and records in `active_` whether the signals could be caught. The destructor clears the callee so a late signal never reaches a destroyed object.

Using a thread rather than keeping the descriptor means the callback now runs off the caller's thread. The window therefore has to queue `OnStopSignal` onto its own thread with `QMetaObject::invokeMethod` and a queued connection, and hold the watch in a member. The CLI can replace its handlers with a static watch that stores the two atomics; that is safe from a normal thread. The CLI also used to ignore SIGPIPE in `InstallStopHandlers`. That still has to happen somewhere, and it needs a look. Several bytes arriving in one read collapse into a single notice, which is fine for a stop request.

Tests should cover the following. Raising SIGINT, SIGTERM or SIGHUP invokes the callback exactly once per read, from a thread other than the caller's. After the watch is destroyed, a signal invokes nothing. Creating a second watch doesn't install the handlers or start the thread again. Finally, the pipe descriptors aren't inherited by spawned encoders.